The cleanup of leftovers currently decides by name alone. Any hidden folder whose name looks like a staging folder and carries the id of a process that no longer runs gets deleted. That can destroy what a user put there, or what another process holds when it has the same id in a different pid namespace. Reading a version-2 project part also needs a hidden folder of its own beside the package. It must never fill or remove a same-named folder someone else holds. Whatever a killed reading leaves behind should go when the host starts again.

The sweep tests here create their "stale" staging folders by hand. They build a name such as `.CommonReader.unpacking-<pid>-0` from `EndedProcess()`, create a few folders inside it, and expect the next import or export to remove it. That only works while the sweep judges by name and a dead pid. It is also the reason the sweep is unsafe. A pid in a name proves nothing about who made the folder: pids are reused, and a process in another pid namespace can hold the same id. So I want the sweep to remove only folders that the tool itself recorded when `rtl::CreateStagingFolder` made them. Under that rule, the hand-built folders stop being leftovers at all.

The tests therefore have to produce real leftovers. I considered writing the record by hand next to each fabricated folder. That would tie the tests to the record's format and would really test the fixture, not the tool. A forked child is better. I'll add a helper, `KilledUnpacking`, that runs in `tests::RunKilled`. The child calls `CreateStagingFolder` with `rtl::UnpackingMarker`, writes a half file under `content/`, and calls `tests::KillThisProcess()` in the middle of its work. I expect the folder to end with `-0` because the child's first staging folder should get sequence 0. I'll guard that with `ASSERT_TRUE(fs::exists(stale))` so a wrong guess fails loudly rather than passing for free. The deep path from `Deep(600)` stays, because long paths inside a leftover still have to be removable.

The import test should also pin the new rule from the other side. A folder named exactly like a killed process's unpacking folder, but never recorded, must survive the import. The live folder from `StagingFolderName("XMGL", 3)` must stay too. The expected set in `~Vek~Temp` then grows to include the unrecorded name. The export test switches to the same helper.

For the project part, I'll add a test around `ProjectPartFolder(packageFolder, 2)`. It builds a real `XMGL.pck` with `CompressFile` from a part folder holding a `PrjInfo.xml`. Before reading, it creates `StagingFolderName("XMGL.pck", 0, "reading")` holding `another's.txt`, standing in for a folder someone else holds under the same name. The reading must pick a different path, compared through `rtl::ToNativePath`, and must still find `PrjInfo.xml` there. Once the reader goes out of scope, the other folder must hold exactly what it held before.

The killed case comes next. A child opens the part, and once `PrjInfo.xml` is present it kills itself. I collect names in the package folder that start with `.XMGL.pck.reading-<killed>-`. I assert at least one exists, so the kill really happened inside the work. After `host::CloseInstallation` and `OpenInstallation`, none may remain, and the foreign folder must still be untouched. Matching by prefix avoids guessing the sequence number the reading used. This needs `core/import/ProjectPart.h`, `tests/support/KilledProcess.h` and `platform/rtl/Paths.h` included.

Other tests rest on the old name rule as well. The host test that seeded swept leftovers from `EndedProcess()` has to go or be rebuilt the same way. The project creation test that swept only ended processes' folders becomes one where folders no creation recorded stay. The package store and archive tests change in the same round, because the store now takes the package file itself and leaves no copy behind. Any other test that fabricates stale staging names from ended pids probably needs the same look.